The aspectarian listing can print impossible times and positions. An event at 22:59.5 or later is shown as "22:60". A Moon ingress at 23:59:40 is shown as "23:60". A lunation's Moon position can read "60.0" minutes. The SVP and ayanamsa in the header have the same problem. When the carry-sixty option is on, the aspectarian should carry these values properly: "23:00" instead of "22:60", 0° of the next sign instead of 29°60'. An event that rounds to 24:00 should be listed as 00:00 at the head of the next day's events. If that event falls after the last day of the run, it should get a list of its own. With the option off, the output should stay byte-for-byte the same as today.

Today EventLine prints the event's hour and minutes as they were found, using Fmt00 on each. When the minutes round up, Fmt00 can produce "60" with the hour left unchanged. PositionText does the same for the Moon's longitude: it splits the value into degrees, sign and minutes and formats each part separately. AspectarianLines then groups events by comparing each one's dayJD with the day being built, so every line belongs to the day on which the event was found. The header's BuildSvpText also formats SVP and ayanamsa with no carry. The application already has a CarrySixty setting, though other listings, such as the stations text, do not pass it down yet either. The aspectarian does not take it yet.

My plan is to thread a carry flag through EventLine and AspectarianLines, with a default of false so existing callers and the golden files are unaffected. For the time, a small TimeOf helper will return the listed day, hour and minutes. Without carry it passes the found values straight through. With carry it runs CarrySixty on the hour and minutes at zero decimals. If the hour then reaches 24, it subtracts 24 and moves to dayJD + 1. For the position, a CarryZodiacalMinutes helper next to SplitZodiacal handles the carry. It rolls 29°59.97' over to 0°00.0' of the next sign, wrapping sign 12 to 1. PositionText will call it at one decimal, and BuildSvpText will call it at two, matching the precision each one prints.

The awkward part is grouping. I could fix only the printed text and leave a line reading "16 Mar 00:00" inside the 15 Mar block, but that would contradict the date column. Instead I will expose ListedDay(event, carry). AspectarianLines will send each formatted line either into the current day or into a carried buffer, depending on ListedDay. Each new day starts from the carried lines and then adds its own events. That ordering is correct because a carried event at 00:00 comes before anything found on the next day. Since AppendDay prints the date only on the first line, the carried event's date appears once and the day's own events follow under it. After the loop, anything still carried is written out as a final block of its own, so an event at the end of a run is not silently dropped.

The edge cases are these. A carry that moves to the next year must still produce the right date, which comes from feeding the shifted Julian Day to DateTextFromJulianDay, for example 31 Dec becoming 01 Jan. Each event must be listed exactly once. A day with no events of its own but a carried one still gets its block. I also want to confirm that AppendDay handles a day made up only of carried lines.

Other files need updating too. BuildSvpText and the sidereal-time and right-ascension formatters gain carry parameters, and the callers probably need to pass app.CarrySixty into AspectarianLines. I still need to check that wiring.

The tests should cover a Moon ingress at 23:59:40 rounding to 24:00, on both 15 Mar 2009 and 31 Dec 2008. With carry, the line must read "00:00" on the next date and ListedDay must return dayJD + 1. Without carry, the line must still read "23:60". In a two-day report, the carried line must come first in the next day's list, with a 00:05 event following it and no date repeated, and "Moon ingress" must appear only once. In a one-day report, the carried line must form the closing block. A full-month January 2009 run with carry should match the golden text, except that its single "22:60" becomes "23:00".